The libcurl loader and the FFmpeg loader each carry their own copy of the same logic for opening a fixed set of shared libraries. That logic checks the count, opens each library, closes the ones already open on failure, and reports the reason. Any fix to that sequence has to be made twice and can drift between the two. The loading behaviour should live in one place. Both loaders should keep their error messages and their all-or-nothing result.

Right now `platform::curl::Open` checks that `names.size()` equals `kLibraryCount` and otherwise reports "libcurl needs N libraries". It then `dlopen`s each name with `RTLD_NOW | RTLD_LOCAL` into a local `handles` array. A `fail` lambda closes every non-null handle and stores the message. A missing library gives "cannot load <name>: <dlerror or unknown error>". The `RURAZ_CURL_RESOLVE` macro then `dlsym`s each function from `RURAZ_CURL_FUNCTIONS` into `found` and calls `fail` on a miss. FFmpeg's `Open` is the same apart from the "FFmpeg" label, so I'm pulling the open-and-cleanup part into a shared `OpenLibrarySet` in platform/LibrarySet.h. It takes the label, the names, the expected count, a resolver and the error out-parameter.

The per-library part is symbol lookup, because each loader has its own X-macro and `Functions` type. So I keep that local as a `resolve` lambda over `void* const* handles`. It returns an empty string on success or the "cannot find X in Y" message, and it fills `found` by reference. I'm choosing a string-returning callback over passing a `fail`-style closure into the macro so the helper alone owns `dlclose` and `*error`. `*functions` is still written only when everything succeeds. The helper must close every handle when resolve reports an error, just as the old `fail` did. The `<utility>` include goes because `std::move` is no longer used here.

Tests should pin down the wrong-count message with the "libcurl" label, the "cannot load" text for a missing library, and the "cannot find" text for a missing symbol. They should also check that `*functions` stays untouched on every failure.